In the benchmark/round-trip tool, the in-memory decoder struct is named as if it were tied to PPM alone. Its role is more general: it decodes a stream of blocks from memory using the bit reader's refill rule. It should carry a name that says so, to make the tool easier to read and extend.

The struct `MemoryPpmDecoder` holds a `BitReader`, a pointer to the packed bytes, a read position, an input end, and a `PpmModel`. Its static `Refill` callback casts `self` back to the struct and slides the window once `bytePos` passes 16384. Only the `PpmModel` member is PPM-specific. The mechanism itself, feeding a reader from a memory buffer block by block, is generic. The name suggests the struct can only ever drive PPM, which is misleading as other block kinds are handled or added. I'll rename it to `MemoryBlockDecoder`.

This is a pure rename, so the behaviour of `Refill` and of the loop in `main` does not change. I have to update three places: the struct definition, the `static_cast` inside `Refill`, and the local `decoder` in `main`. I'll leave the comment above the struct alone even though it still describes a stream of PPM blocks. Splitting the model out or templating the struct would be a larger change than the naming problem calls for. Any other references in the project still need a check. The existing round-trip check (`same` against the original data) should keep passing unchanged, and that is the test that matters here.